When the application runs in a language other than English, Qt's own texts, such as file dialogs, edit context menus and message box buttons like Yes/No/Cancel, still appear in English. They should follow the language of the loaded text table, and switch when the user changes language, so the interface is consistent.

The main window, TFFabricoreFirmWare, applies the text table to its own widgets through Set_Lang and the re-apply path. Nothing covers the strings Qt supplies itself, so file dialogs and edit menus stay in Qt's default language. I want the main window to own a translation object, m_qtTranslation, held in a std::unique_ptr. QtTranslation is only forward-declared in the header, so it stays light. Because of that, the destructor has to be declared in the header and defined in the source, where the type is complete. Its lifetime then matches the window, and it probably gets installed or swapped when the language changes.

Message box buttons get their captions from the text table through MessageBox::setButtonTexts. An empty caption keeps Qt's default, and lastButtons records the captions taken from the table, empty ones included, rather than what was shown. Tests should check that after a language switch the recorded button captions follow the table, and that missing entries fall back cleanly. Where Set_Lang pushes these texts still needs checking.